The document's sheet mode (`Modal`) is compared against bare numbers 0 through 4 all over the code, so readers must remember what each value means. Give each mode a readable name, and keep the stored numbers and current behaviour exactly as they are.

Right now `StoredDocument::Modal` is a plain int defaulting to 0. Every caller reads it through magic numbers. Layout, background correction, picture loading, selection and the toolbar all test `Modal == 0`, `!= 0`, `== 2`, `== 4` or `< 4`. Only a comment elsewhere, or memory, tells you that 0 is 自制, 1 套制, 2 多页套制, 3 多页套制无页码 and 4 智能识别. I want an unscoped enum with an explicit `int` base, its values pinned to those exact numbers, declared beside the document struct.

I am leaving the field as `int` and noting that it holds one of these values. A scoped enum would break the ordered test `Modal < 4`, and it would break template loading and saving, which store the number. Each comparison in layout, correction, background commands, selection and the paint form, and the wizard's assignment, then moves to the names. A test should check that each name equals its stored number and that the default is still self-made.